The command-line tool's help is falling behind what users need. calc can only print its plain text matrix, but people want to paste results into spreadsheets, scripts and papers, so it should offer CSV, TSV, JSON and LaTeX output through `--format`. batch should read CSV and TSV tables of molecules, keep their extra columns, and let users name the SMILES and name columns and say whether a SMILES file starts with a title line. `--edges -` should also mean "no edges", since an empty argument is awkward to pass. Every usage line and help page has to describe all of this accurately.

This file holds the usage text and the per-command help pages as raw string constants. Today the synopsis gives calc only --type and --index, and gives batch only --from, --format, --matrices, --jobs, --no-header and --output. The --edges line says only that "" means no edges, and the draw page does not mention an empty edge list at all. Each page is the user's only guide to the options, so every new option has to appear in the top-level usage, in the command's own usage line, and in its option list. Otherwise the pages disagree with each other and with the parser.

For calc I add [--format FORMAT] to both usage lines and a --format entry. The entry has to say what each format produces. text is the default and stays as it is. csv and tsv give the matrix alone, with vertex numbers as the header row and as the first column. json gives an object with type, index, vertices, the matrix as rows of numbers, and half_sum. latex gives a caption line with type, index and half-sum, then a bmatrix, which needs amsmath when \input. The request side gains a CalcFormat enum with exactly these five values, so the help should list those and nothing more. I also state that the numbers match the text output and use "." in every locale, because that is the first thing someone loading a CSV in a comma-decimal locale will ask.

The --edges wording changes on all three pages to "- or \"\" for none". An empty argument is easy to lose in shell scripts and on some platforms, so a dash is a sturdier spelling. Draw gets the same phrase so the three pages agree. Whether the parser accepts "-" still needs a check on the parsing side.

Batch needs the most changes. Table inputs can carry extra columns. The row layout now appends them after error, so error keeps its position and name for existing scripts, and JSON lines writes them as strings. The column description should say that. The new --smiles-column and --name-column entries document the defaults they override: "smiles" for the first, and "name", "id" or "title" for the second. The --title-line and --no-title-line pair needs care. The request keeps an optional bool, so leaving both out means auto-detect, and --no-title-line exists for a molecule whose first line happens to begin with "smiles". The synopsis shows the two as mutually exclusive. The exit-status paragraph adds a table without a SMILES column to status 2. The terminal note mentions the new final summary line of trees read, refused, seconds taken and rate.

One structural detail matters. kBatchHelpStart ends just before the generated list of input formats, and the list comes from InputFormats() help lines of at most 76 characters. I change the lead-in from "the input format: " to "the input format, one of" followed by a newline and indentation. That lets the list start on its own indented line instead of running on after a colon, which keeps it inside the width once CSV and TSV join the list.

A test should compare each command's --help with the usage block, so that every flag in the synopses appears in the option list. It should check that no help line exceeds the width the format help lines respect. It should also check that the batch page lists csv and tsv after "one of". Separately, tests should check that calc --format json and latex output match these descriptions, and that `--edges -` behaves like `--edges ""`.